The app has no way to export what the preview shows: the atlas regions as PNGs, the current frame, or animations as image sequences and video. When exports are added, the folder last exported to should be remembered between runs, so the user is not asked to browse from scratch every time.

The settings file already reads and stores the remembered view choices through QSettings: speed, loop, background and window geometry. Each has a key constant, a field in ViewSettings that readViewSettings fills, and a store function that writes one value. The new export buttons and controller in the main window need a starting folder for their folder and file dialogs. That value belongs with the other per-user choices, so I follow the same pattern instead of giving the export controller its own QSettings access. I add an exportFolder QString field, a kExportFolderKey "exportFolder" constant and a storeExportFolder function.

An unset key reads as an empty QString, which means no folder has been chosen yet. I document that on the field. A saved folder that no longer exists is probably left for the dialog to handle. A test should check the round trip: store a folder, read it back, and get empty when nothing was stored.